The engine sources have drifted into inconsistent hand formatting. Includes are out of order: "messages.h" sits after "values.h" here, and after "text_tools.h" elsewhere. Several case labels are crammed onto one line. Short if/else chains are squeezed onto single lines, and some statements run far past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and each contributor reformats a little differently. I want the tokenizer and its neighbouring engine files brought to one consistent, mechanically reproducible layout. Behaviour must not change at all.

In this tokenizer file the include block lists "engine_internal.h", then the nemro headers, then "values.h", and only then "messages.h", so it is not sorted. `operatorPriority` puts several case labels and their return on one line. The `kSingles` initializer fills the table with `for` loops whose bodies trail on the same long line. `hasCaselessCjk` packs its three Unicode range tests into one over-long condition. `p_SetPriority` has `case ekVariable: case ekEmpty: ...` on one line and an if / else if / else chain with every branch inline. The `element` lambda's parameter list and the `<`/`>` length ternary are also wider than the surrounding code.

None of this is a bug. It is layout that nobody enforces, and the other engine files show the same drift. The converter has crammed case labels and one-line inline helpers. The number formatting code has long conditions and inline if/else. The printed-function table packs three entries per row. So I want one mechanical formatter pass over all of them rather than a hand tidy of this file alone. Fixing it by hand would just reintroduce the inconsistency the next time someone edits. With a formatter, anyone can reproduce the result.

The style I'm settling on does the following. It sorts includes alphabetically within the quoted block. It puts every case label on its own line with its statement below. It splits any if that has an else into separate lines. It keeps a lone guarded statement such as `if (lead < 0xE3 || lead > 0xED) continue;` on one line. It breaks long expressions at operators, with the continuation aligned under the operand. In the converter, short functions like `afterOperator` and `beginsWith` get a full body layout, and access specifiers get a small indent. I'm choosing this over a style that allows short case labels on one line. The crammed-case form is exactly what makes `operatorPriority` and `p_SetPriority` hard to scan, and one label per line makes adding an operator a one-line diff.

Reordering includes is the one edit that could change meaning. In this file "messages.h" moves up to directly after "engine_internal.h", so it now comes before "nemro/error.h", "nemro/text.h" and "values.h". If it quietly relied on any of those being included first, the build would break. I need to check that "messages.h" is self-contained, and do the same wherever the sorted order changes in the other files. The other formatting edits only rearrange whitespace. The one awkward spot is the trailing "both forms rank alike" comment on the `<`/`>` length ternary, which ends up attached to the `: 1` line after wrapping. That is harmless, though it may read better moved above the statement later.

Outside this file, the same pass covers the converter, the number formatting code and the printer's function table. The `kPrinted` array becomes one entry per line. The `fifteenDigits` comment on the `k` computation gets realigned. `roundDigits` and `formatNumber` get their long lines broken. I'll keep every change whitespace-only or an include reorder, so it reviews as pure layout.

Since nothing should behave differently, the existing test suite should pass untouched. A clean build confirms the include order. What tests must keep pinning down is the tokenizer's priorities. Each one-character operator should get its rank from `operatorPriority`. `<=`, `>=` and `<>` should be read as two-character Compare elements, and `-()` should get UnaryMinus. Operands should get `kOperandPriority`. The CJK caseless check should still accept the three ranges it covers.